The same sample dealt hand, and the same screen-demo startup, capture and window-view wiring, are copied by hand into several tests and demo programs. Any change to the sample deal or the demo setup must be repeated everywhere. One shared definition should serve all of them, without changing what they exercise.

In the sound test, Deal() builds its own HandFrame from six spade, heart and club cards and passes it to table::ShowDealtHand. The demo programs also each carry their own Pump, Shoot, screen-sized Harness start and WindowView add lambda. The boards and tool-window demos already differ slightly, since only one passes a WindowSink, so the copies are drifting apart. I'll have Deal() call a shared SampleHand() instead. The demos get common startup and view helpers.

The main risk is behaviour. The sound cases probably depend on the exact cards dealt, so the shared hand should match the one Deal() builds today. I still need to check that. Once the inline hand is gone, kHearts and kClubs have no use here and go. kSpades stays only if other parts of the file still use it, which needs a look, and kLeft is untouched. The existing sound cases should pass unchanged, which shows the dealt hand did not change.